If the SSH known-hosts file name points at something that is not a regular file, the session hangs. This happens with a FIFO that has no writer, a folder, or a device such as /dev/null, set through VARNEL_SSH_KNOWN_HOSTS or found in place. A FIFO holds the run until its time limit instead of failing. Also, when HOME is unset or empty, the key folder and known-hosts path end up under /.ssh at the filesystem root. Such names should be refused at once with error 42004. With HOME missing, the home folder should come from the password database, and a user with no home at all should get no known-hosts file.

Today TargetFromEnvironment builds keyFolder from getenv("HOME") plus "/.ssh", and it uses an empty string when HOME is missing. The result is "/.ssh", and the default known-hosts file becomes "/.ssh/known_hosts" at the filesystem root. That is not where any user's files live. Start then passes keyFolder to libssh through SSH_OPTIONS_SSH_DIR unconditionally. I want the home folder taken from HOME only when it is set and non-empty, with getpwuid(getuid())->pw_dir as the fallback. When neither exists, keyFolder and knownHostsFile should stay empty, and Start should skip setting SSH_DIR. An explicit VARNEL_SSH_KNOWN_HOSTS still wins as before.

The hang comes from libssh. It reads the known-hosts file while negotiating the host key type, and it opens the file with a blocking open. A FIFO with no writer blocks that open indefinitely. Our event-driven session then sits there until the script's TIMEOUT ends the run, and the run never reaches its own error. I can't make libssh open the file non-blocking. So the check has to happen on our side, before ssh_connect ever runs.

A stat on the path would be the obvious check, but stat then open leaves a window between them. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and accept only S_ISREG. The non-blocking open returns immediately for a FIFO without a writer, and fstat identifies folders and devices. ENOENT must be accepted, because a missing file is normal: the first accepted key creates it. Every other open failure, and an empty name, maps to ErrSshKnownHosts, the same "SSH known hosts file cannot be used" failure the unwritable-file case already produces. I put CheckKnownHostsFile and HomeFolder next to the other host-key helpers and declare them in that header.

The check goes in Impl::Connect, after the null-session guard and before ssh_connect. Connect re-enters on SSH_AGAIN, so the check runs on every step. That costs one cheap open and close each time. In return, a file swapped for a FIFO mid-connection is still refused before libssh reopens it. I won't claim that closes every window, but it covers the realistic case.

The tests need to pin down several things. A FIFO, the server's directory, and /dev/null as knownHostsFile each end quickly with exactly the 42004 failure, and PumpUntil must not time out. CheckKnownHostsFile returns an error for "", 0 for a path that does not exist yet, and 0 for an empty regular file. For the home folder, with VARNEL_SSH_KNOWN_HOSTS unset, both an unset HOME and an empty HOME give keyFolder as pw_dir + "/.ssh" and the known-hosts file inside it. The no-home case only applies when running as root. There I fork, setuid to a uid that getpwuid does not know, and check that both fields are empty and the check refuses. Running that in a child keeps the test process's identity intact. The test must save and restore HOME and VARNEL_SSH_KNOWN_HOSTS, because other tests read them.

At the run level, a script test should point VARNEL_SSH_KNOWN_HOSTS at a FIFO under a TIMEOUT. It should expect exit status 1 without timedOut and a transcript of "Error 42004", the message, and "Closed connection." That shows the refusal reaches the user instead of stalling the run.